The installation error card is mouse-only and silent. A screen reader never hears it appear and has no title or message to read. Escape does nothing. Tab walks out of the card into the dimmed screen behind it, where controls like "浏览文件" can be focused while the card blocks them. The focus is not moved onto the card when it opens, and it is not returned when the card closes. Keyboard and screen-reader users should get the same modal alert that sighted mouse users get. The card should be announced with its title and message, the focus should stay trapped inside it, Escape should dismiss it, and the focus should go back to where it was afterwards.

Today the error card is a plain QWidget. It paints itself and swallows mouse presses so that clicks do not reach the dim layer, and it holds a read-only QTextEdit for the message plus an OK button. The card has no accessible role or name, and it does not override keyPressEvent, focus chaining, or show and hide. So Escape goes nowhere, Tab follows the window's normal focus chain into the screen behind, and nothing moves the focus onto the card or back off it. Another problem is that an editable QTextEdit swallows Tab by default, so once the focus lands in such a field it can get stuck there.

For assistive technology I'll give the card the AlertMessage role through the existing AccessibleWidgets helper. It gets the accessible name "安装错误", and setErrorMessage sets the message as the accessible description so that name plus description read as title then message. When the card is shown I post a QAccessible::Alert event. The message edit gets setTabChangesFocus(true) so Tab leaves it.

For the trap, I'll override focusNextPrevChild rather than rewrite the window's tab order with setTabOrder. Reordering would change the screens behind, and those screens already lay their own chains through KeyboardAccess::chainTabs. My override starts from the current focus widget and walks the focus chain forwards or backwards. It accepts the first widget that takes Tab focus, is a descendant of the card, and is visible and enabled. If the walk returns to where it started, it stops and does nothing, so the loop cannot run forever. If the focus is outside the card when Tab is pressed, it goes to the OK button. Escape with no modifiers emits the existing dismissed signal, so it closes the card the same way the buttons do. Escape with any other modifiers falls through to QWidget.

For the focus itself, showEvent remembers the window's current focus widget and moves the focus to the OK button. hideEvent gives the focus back to the remembered widget, but only if that widget is still visible and enabled. Both handlers ignore spontaneous events, because a window restored from the task bar is not the card opening. The harder case is a screen behind that grabs the focus while the card is up. A new step screen probably focuses its first control when it appears, through focusStart. To handle that, while the card is shown I listen to QApplication::focusChanged with a unique connection. When the focus moves to a widget in this window that is outside the card, I record that widget as the one to restore and pull the focus back to OK. So the newcomer gets the focus once the card closes. The handler ignores a null focus, other windows, and widgets inside the card, and it does nothing while the card is hidden. I disconnect the handler on hide. The remembered widget needs to be a guarded pointer, since the screen behind may be replaced and deleted meanwhile. Reaching the OK button needs a member pointer.

The header needs the new overrides, keepFocus as a slot, and the two members. The ContentView error-card test should pin several things down. It should check the card's AlertMessage role and that name plus description equal "安装错误" followed by the message. A run of Tab, Tab, Tab and Backtab must keep the focus inside the card every time. Escape must clear isShowingError, after which the focus should be on "浏览文件". Showing the card again must put the focus on "确定". The test has to wait for the window to become active first, otherwise focus does not behave.